When the simulated box runs with pacing, the PC gets each byte as soon as it is off the line. Real USB serial adapters hold bytes until a timer fires or a packet fills, and that can stall XMODEM-style ack turnarounds. We need to simulate that hold, and the verdict should report how long each block's acks sat in the adapter.

Today PrintVerdict reports the transfer through printTurnarounds and then the verdict line. The new adapter model sets each byte's txDue to when the adapter hands it on. stepAcks records, per block, the gap between the last ack's txDue and txPace.lastDue, which is when it left the line, into box.ackHolds. It only records this when adapterLatencyMs is above zero and the step has a length. So in this file I only need a reporter. I am modelling it on printTurnarounds: copy the vector, sort it, and print p50 through the existing percentile helper, plus max, mean and total, converted to milliseconds. The line also carries boxOptions.adapterLatencyMs, so a log tells which setting produced it.

The function must return early when ackHolds is empty, so runs without the adapter print no "adapter" line. That also avoids dividing by zero and reading sorted.back() on an empty vector. I call it right after printTurnarounds so it sits before the verdict, as the turnaround line does. A test should check that there is no adapter line without --adapter-latency. With it set, it should check one hold per acked block, and that no hold exceeds the latency period.